Japanese voices today don't say dates in Japanese at all. The Japanese voice reads kana, not the kanji that dates and weekdays are written in, so Japanese is lumped with Chuvash and falls back to English sentences, English names and an English voice. Japanese users should hear their dates and times spoken naturally in Japanese.

Right now ReadsNotItsRegionsScript returns true for the base languages "ja" and "cv", so a Japanese voice gets the English built-in sentences. For Chuvash the fallback stays: glibc writes its names in Latin letters, which the Chuvash voice reads as English. Japanese is different. The problem is only the script, and I can fix that by saying the values in kana myself. So the function should only flag "cv", and its header comment should point Japanese at the new kana module.

CldrDefaultTemplate would otherwise build the Japanese default from CldrDateTimePattern, whose literals are kanji. After the locale-base check I return a Japanese-specific default template instead. In the words layer, Words hands a "ja" tag straight to the Japanese renderer before the LanguageOf and CldrWords path. Tests should pin down three things: ReadsNotItsRegionsScript is false for "ja" variants and still true for "cv"; a Japanese locale yields the Japanese template; and the spoken output contains kana, not kanji or English.